Code that builds the output and module pickers, along with the scan tick, the InfluxDB form and the item-text helpers, reads installation rows directly by their raw database column names: "ModeId", "SubAdres", "serienr", "plaats", "Type", "Naam", "Adres" and "Id". These names are spread across the program, so a typo or a schema rename shows up only at runtime as a silent default. Column knowledge should stay in the installation database layer. Callers should work with plain, named fields, and picker contents and ordering should stay the same as today.

Right now OutputPickerEntries walks installation.OutputsByName() as generic Record objects. It pulls ModeId (default 0), SubAdres (default 1) and Id (default 0) by string key, and passes the whole record to OutputEntryText. ModulePickerEntries does the same with Type, serienr and plaats. Each caller repeats the column names and decides its own defaults. A misspelled key would compile and just yield the default.

I'm having InstallationDb return typed Module and Output values. The column-to-field mapping then lives in one place inside the database file. Id, name, serial, place and type get their empty defaults there. Address, sub_address and mode_id stay optional, because callers treat "missing" differently. In this file the filter still reads a missing mode as 0 and a missing sub-address as 1. That keeps the existing comment true: a missing value can never pass, since mode 0 is not accepted and mode 30 needs an even sub-address. I could have added typed accessor helpers on Record instead, but they would still scatter string keys across the program. Typed structs remove the keys entirely.

The ripple effects are these. OutputEntryText and ModuleItemText take the new types. Address and sub-address used to be read as text and now need number formatting that still gives an empty string when the value is absent. ScanTick::ReadOutput and the FrmInfluxDB combo handlers switch to fields, and ScanTick gets its controller serial through a dedicated ControllerSerial accessor. Tests should pin down that picker entries, texts and ids match the old behaviour. That includes outputs with no mode or sub-address being filtered out, and entry text for null address fields.